Several test files each carry their own private helper that reads a whole file as raw bytes. Some name it ReadAll and some ReadBytes, and some copy the stream buffer while others use stream iterators. The copies can drift apart, and a fix made to one does not reach the others. The tests should share one helper, declared with the other common test utilities and usable by both test mains. No test's checks should change. A test should be able to compare saved bytes without defining its own reader.

Right now this CLI file-fault test has its own ReadAll in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. The full-disk test uses it to check that the old output equals OLD. The killed-run test does the same. The with-room test uses it to check that the new output starts with "%PDF-" or "\x89PNG". The library file-fault test has an identical ReadAll. Several other tests define a ReadBytes that streams rdbuf into a stringstream. These are duplicates with two names and two bodies.

I'll put one ReadBytes in the shared test support, beside TempDir and InstallTestPlatform, and document it as returning the file's bytes, or "" when the file cannot be read. I'm keeping the iterator form and adding the fstream and iterator includes to that source file. I pick ReadBytes over ReadAll because the comparison tests already use that name, so fewer call sites change. Both bodies read in binary mode and return the whole content. I expect no behaviour change for files that exist. For a missing file, the iterator form gives an empty string. The rdbuf form probably does too, though a failed insert can set failbit on the stringstream. Either way the result should be empty.

Every local copy has to go and each caller has to use the shared one. Each file that drops its copy also needs a check that it includes the shared header. The <fstream> and <sstream> includes may now be unused in some of those files, and that still needs a look. The existing assertions pin the behaviour down already: the old bytes survive a full disk or a kill, and the new file starts with a PDF or PNG signature.